Reading frames into a buffer whose rows have gaps between them (stride larger in magnitude than a row, top-down or bottom-up) is much slower than reading a tightly packed frame, because the rows are read only a few at a time, or one by one on Windows. Hosts that pad rows, or that fill interleaved fields, pay for this on every frame. Padded frames should be read with far fewer calls. The gap bytes must never be written, not even briefly, because another thread may own them. Frames after the first must still allocate nothing, and nothing may be left behind after End.

Today `read_frame` has two fast paths. When the stride equals the row size it reads the frame as one span. When the stride is its negative it goes through `read_bottom_up`. Every other layout falls to `read_rows`, which reads the rest of the current row and then whole rows. On POSIX that is one readv over up to 64 rows at a time, and on Windows it is one read per row. That keeps the gaps untouched, but a padded frame of many short rows costs many system calls. On Windows it costs one per row, which is the slowest case for padded strides.

One tempting fix is to read straight across the padded span and fix up the gaps afterwards. That rules itself out. The gap bytes belong to the host, and in an interleaved picture they are another session's rows being written at the same moment by another thread. A write there, even one later restored, is a race. So the bytes have to land somewhere the session owns and then be copied into their rows. I'll give the session one block for this. `read_padded` fills it with as much as the frame still lacks, up to the block's size, and hands each read's bytes to `place_in_rows` at once. That way a cut mid-frame leaves every byte that arrived already in its row, the same as the direct path would, and nothing lingers in the block.

The block can't be allocated per frame, because frames must not allocate. Allocating it in `begin_session` would charge every session, even ones that never see a padded frame. So it is made lazily on the first padded frame, sized by `padded_block_bytes` from the row size and the session's height, and kept until `end_session` frees it. A `padded_block_tried` flag means the attempt happens once. If the size comes back zero, because a row nearly fills a block and nothing would be saved, or if `new (std::nothrow)` fails, the pointer stays null. Later frames then go quietly to `read_rows`, which is slower but exact, and no error is needed. `read_padded` works out the block size again from the same inputs, so it agrees with the allocation. I should check that the frame's row size can't differ from the one the block was sized for. It probably can't, if the buffer is validated against the session's width.

Only strides that are strictly larger in magnitude than the row take this path. Overlapping rows (stride smaller than the row, including 0) still need `read_rows`, where later rows overwrite earlier ones in stream order. A gate, `kPaddedRowsThroughBlock`, lets a build or platform keep the old behaviour. The `placed > 0` argument to `read_some` keeps the distinction between an end between frames and one inside a frame.

The session's comment has to change. It is no longer the only heap allocation; it now owns a second block, but only for padded sessions. The comment above `read_rows` also needs to say that it now serves overlapping rows and padded rows without a block.

Tests should pin down several things. The allocation test should show exactly one allocation on the first padded frame, for both a positive and a negative padded stride. It should show none on later frames, none for packed, bottom-up or overlapping strides, and that End frees both the session and its block. A concurrency test should have two sessions fill the two fields of one interleaved buffer at once, so that ThreadSanitizer catches any touched gap. The fuzzer should use a tiny block so that small frames span several reads, with its model expecting the marker to survive in the gaps. The benchmark should report whether the gaps stayed intact.